Reading a named file whole currently means opening it through the C library, checking by hand that it is not a folder, and reading the stream, with diagnostics written at each step. That couples reading to reporting, so the work cannot move to a reading thread: module listings, for example, are still opened and read one by one while the listing is written. I want one way to read a file whole that only says how it went and why, leaving each caller to decide what to report. It must never hang opening a FIFO when only plain files are wanted, and it should avoid needless copying.

Today the listing code opens each module listing with fopen in text mode. It reports an open failure itself unless errno is ENOENT, ENOTDIR or zero, calls check_not_directory on the stream, and hands it to read_whole_stream, which also reports. Object files go through similar stream helpers. Every step can write a diagnostic or stop the link, so none of it can run on a prefetch thread. The thread has to learn why a file failed and pass that back for the link thread to report.

So I want a single entry point that reports nothing. It returns a status (read, cannot open, folder, not plain, read error) and the system's errno, and fills a string. On top of it I can build a wrapper that stops the link with "can't open <what> '<path>'" or the usual read-failure message, and the listing code can map its statuses onto its own rules: a missing listing is normal, anything else is reported.

On POSIX I'd rather not go through stdio at all. I open once with O_CLOEXEC, fstat, and read straight into the string. The buffer is sized to the fstat size plus one, and the loop stops as soon as the fstat size is in, which saves a final empty read. An empty file, or anything that is not a plain file such as a pipe, starts at 4096 bytes and doubles as needed. EINTR is retried. A directory opens fine read-only, so fstat has to catch it and return folder with EISDIR. When only plain files are wanted, I add O_NONBLOCK so that opening a FIFO with no writer does not wait, then refuse it unread. The close result can be ignored, since nothing was written. On Windows I keep fopen, in binary mode unless the caller asks for the host's text mode, which the listings need. A folder is detected with _fstat64, and a failing fclose turns an otherwise good read into a read error.

The header gets the status struct and both declarations. The listing code splits into a name helper and a reading helper, so that the names can be handed to a reader ahead of time. The prefetch code probably becomes generic over what it prepares, and it keeps going past a missing file rather than stopping there. That part still needs checking against its tests.

The tests should cover files of 0, 1 and 70000 bytes, read back byte for byte. A missing path should give cannot-open with ENOENT. On POSIX hosts, a folder should give its own status, and a FIFO should come back not-plain when only plain files are asked for. Otherwise the FIFO should be read to its end while a writer thread sends more than the first 4096-byte buffer holds.